The signal test for OutputFile is hard to read and easy to get wrong. Each of its 26 rows spells out every field. Most rows repeat the same staging and two false flags. One flag, whether the case needs unnamed temporary files, can drift from the staging it merely restates. The file also opens with a block of using-declarations for test helpers. I want each row to state only what sets it apart. The check for stray files in the scratch directory should work the way the other converter tests check for leftovers. The cases tested and what they expect must not change.

Today the test sits in an anonymous namespace at file scope. It pulls in MakesUnnamedFiles, ReadFile, ScratchDir, Temporaries and WriteFile with using-declarations, and it writes morv::os and morv::OutputFile out in full. The case struct holds what, staging, signal, ignored and needs_unnamed, and none of them has a default. So every aggregate row has to give all five values, and almost every row holds Staging::kNamed and ends in false, false. The needs_unnamed flag is true in exactly the two rows whose staging is kUnnamed. It carries no information of its own, and if someone edits a row carelessly it can fall out of step with staging.

I'll put the whole file inside namespace morv::test and keep the anonymous namespace within it. That makes the test helpers and the morv names visible without qualification, so the using-declarations go and os::PrepareCleanup and OutputFile::Create read plainly. The one alias worth keeping is Staging, now written as OutputFile::Staging. The other test files I'm touching in the same sweep take the same step, so the suite stays uniform.

For the table, I'll give every member a default: an empty what, signal 0, Staging::kNamed, and ignored false. I'll also move signal ahead of staging. With positional aggregate initialization, a trailing member can only be left out if it comes after the ones a row must set. Every row sets a signal, and only a few set staging or ignored, so the order has to be what, signal, staging, ignored. Then most rows shrink to a name and a signal. The two ignored rows spell out kNamed and true. The two unnamed rows add kUnnamed. I considered designated initializers, which the CLI test file moves to. But here only two optional fields follow the signal, so positional initialization stays short and clear. The skip condition becomes c.staging == Staging::kUnnamed && !unnamed, which tests the same thing needs_unnamed used to flag.

The file check, both in the child before it raises the signal and in the parent afterwards, moves from Temporaries(dir.path()) to Leftovers(dir.path(), {"out.bin"}). I read the second argument as the names the directory is meant to hold. If so, the check probably counts anything else in the directory, not just files matching a temporary-name pattern, which is stricter. I still need to look at Leftovers to confirm that its result compares cleanly with an empty vector of strings, and that its count before the raise matches the existing `named` expectation: one for named staging, zero for unnamed. If Temporaries has no remaining users, it can probably go from the test support code, but I'll check that before removing it.

The edge cases stay as they are. The cases still cover SIGRTMIN and SIGRTMAX, SIGXFSZ being ignored, signals the process ignores before it prepares for writing, and SIGKILL with unnamed staging, which is skipped where the filesystem cannot make unnamed files. The sanitizer-handler check, the suppression of core dumps, and the assertion that the old content "old" survives are untouched.

What the test must keep pinning down is this. For every listed signal and staging, a process ended while writing leaves either the old file or the kept table, and no stray file beside out.bin. It should also still show that an ignored signal stays ignored. Beyond that, I'll confirm the rewritten rows list the same 26 cases with the same signal, staging and ignored values as before, so the refactor changes how the cases are written and not what is tested.